Looking up sections and keys in a parsed INI profile can get far slower than the file's size suggests. Section names are matched through a weak case-folding hash, so names that differ only in non-letter bytes collide. Keys are found by scanning their whole section. A file with many look-alike names or one huge section makes reading it crawl. Reading should cost time and memory in proportion to the file, whatever names it holds. Callers such as the setup report also need to see every header and key line in file order, and to tell which ones repeat an earlier name and so are never read.

Today `Reindex` gives each `SectionRef` and `KeyRef` a 32-bit `NameHash`. That hash ORs bit 5 into every byte, so it is case-blind for letters, but it also merges pairs such as '@' and '`'. `byHash_` is a sorted permutation of the sections. `FindSection` does a `lower_bound` on the hash and walks the run of equal hashes. For every candidate it re-runs `Classify` on the header line just to get the name back for `SameName`. `FindKey` scans every key from `firstKey` to `endKey`, and each key whose hash matches is classified again. Names that collide on purpose make the equal-hash run long. A section with many keys makes every key lookup linear in that section, so reading all of its keys is quadratic. The sort also adds an n log n step to every reindex.

A better hash on the same sorted vector would fix only half of this. Keys would still be a per-section scan, and the sort would remain. A hash map per section would cost memory for every section, however small. I would rather put all names into `NameIndex`, one for sections and one for keys, and look each up in constant expected time. Keys carry their section both in the hash, through `KeyScope(section)`, and in the equality test. The scope is `section + 1`, so a key scope is never the 0 that the section index presumably hashes with. `FoldedNameHash` has to fold exactly as `SameName` compares, or equal names would land in different buckets. I need to check that in the header where it lives.

To compare names without re-classifying lines, each ref stores `nameBegin` and `nameLength` into `text_`. `SectionName(i)` and `KeyName(i)` are then plain substrings, and `Keys()` and `Sections()` become cheap. `FindKey` still calls `Classify` on the found line, but only when the caller wants the value. The old public `FindKey` keeps its signature. It derives the section index from `&section - sections_.data()`, which holds only for a ref taken from this profile. It then calls a new overload that takes the index and a trimmed `string_view`.

Duplicates keep their old meaning: the first section of a name in the file wins, and so does the first key of a name within its section. `Add` returns the first index already indexed under an equal name, and I store it in `first`. That gives me, at no extra cost, what `NamedLine` needs. `SectionLines()` and `SectionView::KeyLines()` list every line in file order with `firstLine` taken from `first`, and `Repeated()` tells whether a line is shadowed. `KeyCount()` avoids building strings just to count. Keys above the first header are still dropped, because they have no section. The `uint32_t` casts assume the counts fit, which the file-size cap should guarantee. The stored offsets go stale once `Set` splices the text, so I need to confirm that `Set` reindexes afterwards.

Outside this file, the header documents the new index and `NamedLine`. The setup report should report a repeated section with the line of the one actually read, and report stray keys line by line instead of once per section name.

The fuzz reader should pin several things. `SectionLines()` has as many entries as `Sections()`. Each `firstLine` equals `SectionLine`, and `Repeated()` is true exactly when the line lies past the header that is read. Key lines appear in increasing order, stay between their header and the next one, and `firstLine` is the line `LineOf` gives. A separate test with thousands of names that differ only in bit 5, or thousands of keys in one section, should show that reading takes linear time.